Costly transitions in the image viewer's preview (radial, zoomin and the like) play smoothly only when they are reached by ordinary playback from the picture before. If the user seeks into the middle of a transition, or the transition had to be prepared in its own turn rather than during the preceding still frames, every frame is rendered on the spot and the preview stutters below 25 frames per second on a busy machine. Transitions should be rendered ahead on a background thread wherever playback enters them, while still playing frame by frame when no thread can be had.

Today `TransitionSource` has two ways of producing frames. `startAhead` builds a filter graph for step 0 and hands it to a `TransitionRenderer`, which renders the `frameCount` frames on its own thread, `depth` frames ahead. `render` uses that renderer when it exists, and otherwise builds a graph lazily for the requested step and renders one frame at a time. The only caller of `startAhead` is `advanceLookahead`, which prepares the next transition while the current picture's still frames play; if starting the thread fails there, the source is dropped and the transition is rendered in its turn, frame by frame.

So the background thread only ever exists for a transition entered from its first frame through the lookahead. `seeked` resets `ahead`, and from then on `render` takes the frame-by-frame path, because nothing ever starts a renderer again. The same happens when the lookahead could not prepare the source. The filter measures progress from the first frame it receives, which is why a renderer cannot simply be reused after a seek; but there is no reason it cannot be rebuilt at the new step. That missing restart is the cause of the stutter.

I want one entry point, `begin(step)`, that starts rendering at any step: it drops any existing renderer, builds a graph offset to `step`, and starts a `TransitionRenderer` for the remaining `frameCount - step` frames with `kTransitionLookahead` depth, recording `aheadStep = step`. If the thread cannot be created, the constructor's `std::system_error` is caught and a fresh graph is built for frame-by-frame use — fresh because the first one was already moved into the constructor's arguments. `begin` returns an error only when neither path is available. `render` then calls `begin(step)` whenever it has neither `ahead` nor `graph`, which covers the first frame after a seek and a source created in its turn, and the lazy graph creation in the frame-by-frame branch goes away. Keeping `startAhead` and adding a second restart path in `render` would duplicate the graph setup; a single `begin` keeps the step offset and fallback in one place. The frame count moves into the constructor as a const member, computed with `RenderJob::transitionFrameCount(slot, kPreviewRate)`, since `begin` now needs it at any time rather than only from the caller.

`advanceLookahead` then calls `begin(0)` and drops the source only if it returns an error; a failed thread no longer discards the source, since `begin` already falls back to a graph. The comment on `seeked` should say the graph is rebuilt at the next frame asked for, and the constant's comment should say rendering happens on its own thread from wherever the transition starts. I still need to check that `seeked` resets `graph` as well as `ahead`; if it leaves a stale graph behind, `render` would skip `begin` and keep using a graph whose offset belongs to the old step.

Edge cases: a seek to the last step gives the renderer a count of one, which should be fine, but I should check how `TransitionRenderer` behaves with a count of zero or less in case a step at or past `frameCount` is ever requested. When `begin` fails inside `render` the error propagates as before, as `AVERROR(EINVAL)`. The existing skipping of late items in the `ahead` branch relies on `aheadStep` matching the renderer's first frame, which `begin` now guarantees for any starting step.

A test should pin down that after a seek into the middle of a transition the frames delivered carry the progress of the sought step onward and come from a background renderer, that a transition entered without lookahead also renders ahead, and that when thread creation fails frames still come out correctly frame by frame.